Several test suites have generic names such as Category, Records, Open, Layer, Extractor, Evidence and SharedData. Once all the test files are built into one binary, these names can clash or get mixed up. Each suite should get a distinct, descriptive name, so a run or filter clearly picks out the area it covers.

Right now this file declares plain TEST cases under the suite name Category, right next to a CategoryNames fixture. The database tests elsewhere use bare names like Layer, Extractor, Open and Evidence. GoogleTest keys suites by name across the whole binary, and a name used by both a plain TEST and a TEST_F fixture fails at runtime. Generic words are the ones most likely to be reused by another file, and they also make a filter like Open* or Records* ambiguous. Prefixing the database suites with Db and spelling the rest out more fully (CategoryKeys, RecordFields) avoids both problems without touching any test bodies.

The renames I'm choosing are CategoryKeys, RecordFields, DbLayer, DbExtractor, DbOpen, DbEvidence and DbSharedData. Where a suite is a fixture, the class name and every TEST_F that uses it must change together, otherwise the tests won't compile. I still need to check the other test files for leftover uses of the old names, and any CI scripts or filter strings that name them. To check, I'll list every test in the combined binary and confirm each suite name is unique and each one runs.